URL validation gives only a yes or no today, so when a text is rejected the user is not told why. Users should learn the reason: a relative URL without a base, an empty host, a bad port, a bad IPv4 or IPv6 address, or a bad domain character. Callers also need to tell a URL that has no host (such as "mailto:x") apart from one that is not a URL at all.

Right now `is_url_with_host` runs the WHATWG-style checks and returns a bool. The host check, `has_valid_host`, answers false for every failure. Callers cannot tell "not a URL" from "a URL with no host", and cannot name the fault. I'll have the parser return a small result: host present, no host, or invalid with a reason string. The reasons stay fixed to six texts so callers and tests can rely on them. `is_url_with_host` stays as a thin wrapper over that result for existing callers.

Edge cases matter. A missing host counts as "no host" only for a non-special scheme, and only when the authority, with any user part removed, is empty. A port then makes it "empty host". An unclosed bracket or a bad literal gives "invalid IPv6 address". For a special scheme, a host ending in a number that is not a valid IPv4 address gives "invalid IPv4 address". A bad scheme or a missing colon gives "relative URL without a base". Tests should pin each reason and the NoHost cases "mailto:x" and "file:///x".